Opening an archive with many small entries is slow. After reading the central directory, opening reads every entry's local header separately to find where its data starts. That means one read per entry, which is expensive when the source is a file or anything where each read costs a round trip. Opening should issue far fewer reads when headers lie close together. The results must not change: each entry gets the same data offset as now, and an entry whose local header is unreadable or bad is still marked as having no data offset rather than failing the open.

Right now `Archive::open` loops over the entries and calls `locate_data` for each one. That function reads `local_header_size` bytes at the entry's `local_header_offset`, checks the signature, and adds the two length fields at 26 and 28 to get the data offset. Any failure becomes `no_data_offset` through `value_or`. The logic is fine, but it costs one `read_at` per entry. In an archive full of small files the local headers sit only a few hundred bytes apart, so most of those reads fetch bytes the previous read could have covered.

I want to read a window of up to 64 KiB starting at one header, sized so it ends just past the last of the following entries' headers that fit in it. Headers that fall inside the current window are then parsed from memory. To keep the parsing in one place, I'll pull the signature and length logic out of `locate_data` into `data_offset_in`, which takes a span and returns an optional offset. `locate_data` keeps its behaviour and its "bad local file header" error for other callers, and the batch path uses the same helper. An empty or too-short span gives nullopt, which preserves the rule that a short read counts as a bad header.

I'm not reading one fixed 64 KiB block at every header, and not the whole region between the first header and the central directory. A fixed block would read far past the end for an entry whose neighbours are distant, for example after a large file. Instead the reach is extended only to headers that actually exist. When the next header is far away, or lies before the current one because central-directory order need not match file order, the scan stops and the read covers just this header's bytes. That is no worse than today.

Edge cases. A short read at the end of the source shrinks the window to what was returned, and a read error empties it. Either way any header without a full `local_header_size` bytes in the window gets an empty span and so `no_data_offset`, and the next entry simply triggers a fresh read. The reuse check has to reject offsets before `window_start`, offsets past the window, and headers that only partly fit. The subtraction `later - at` runs only when `later >= at`, so it cannot wrap.

Tests should check that the offsets match per-entry lookup for an archive with many small entries. They should also cover an entry with a corrupt local signature sitting between good ones, entries whose headers are out of order or far apart, and a source that is truncated mid-header. If a counting `Source` is easy to set up, it should pin down that many close headers take far fewer reads than entries. `check_disjoint` and the `Archive` constructor take the same vector as before.